Cells make up most of the memory of a large sheet, and each one carries a full pointer back to its worksheet. That pointer keeps the cell record larger than it needs to be, and we want it held at 32 bytes. It also dangles: a copy of a cell that outlives its sheet still points at freed memory, and reading its text touches that memory. A cell should still report its sheet through `Worksheet()` and its text through `TextValue()`, from any thread. Once the sheet is gone, it should report no sheet and empty text.

Today `TCell` stores a raw `TsWorksheet*`. `TextValue` follows it to `Worksheet->Workbook` and `RichTextParams` calls through it. Nothing stops a cell copied out of the arena from outliving its sheet, and then those calls read a dead object. The pointer also costs eight bytes per cell. Together with `Flags` as a `uint32_t`, that keeps the record from reaching the 32 bytes we want to enforce with a `static_assert` next to the arena. My plan is to replace the pointer with a 32-bit handle, shrink `TsCellFlags` to 16 bits, and reorder the fields. Before narrowing the flags I need to check that no flag uses a bit above 15.

An index into the workbook's own sheet list is the obvious lighter option. It shifts when sheets are removed, and a cell cannot reach its workbook without a sheet anyway. So I am using a process-wide table of living sheets keyed by handle. It is filled in chunks that never move, its lookups take no lock, and writers are serialised by a mutex. That lets cells be read on another thread than the one that creates and drops sheets. Handle 0 means no sheet, and any handle past the table's range must come back as null rather than being used as an index. Because the handle is unique per sheet, `TsWorksheet` loses its copy operations. Every place that assigns `cell.Worksheet` directly, such as `InitCell` and `TsCells::NewRecord`, moves to `SetWorksheet`, and the rest of the project still needs a look for field-style uses.

For the tests, the old `InitialisersAndFonts` reinterpret_casts a cell into a fake sheet pointer. That stops working once the cell stores a handle that must resolve, so it needs a real sheet from a `TsWorkbook`. The new test should pin down several things: handles are nonzero and distinct; `Worksheet()` returns the right sheet; text reads correctly on another thread; after `RemoveAllWorksheets`, a saved copy yields no sheet and empty text; and lookups of 0 and 0xFFFFFFFF return null.